The test helpers and the fuzz oracle each keep their own copies of the PNG row math: bits per pixel, row byte length, unpacking lodepng's packed rows, and building the row a join is expected to produce. These copies have already drifted apart. One shared version is wanted so the unit tests and the fuzzer check joins the same way.

Right now the fuzz oracle has its own channelsOf, bitsPerPixel, rowBytesOf, asOutputRow and lodepngRow. The lodepng-decoding test helper has its own bitsPerPixel, bitAt, rowBytes and a vector-taking expectedRow. The image-generation code has yet another rowBytesOf. asOutputRow clears the bits past the entry's width and then cuts or pads by bytes. expectedRow keeps bits up to the narrower of the two pixel extents. The two probably agree in most cases, but they are different rules, so the tests and the fuzzer may not judge the same join the same way. I'll declare bitsPerPixel, rowBytesOf, expectedRow and unpackedRow in this test header, next to the existing helpers, and implement them where channels() already lives.

expectedRow should take a raw pointer rather than a vector, so the fuzzer can pass a slice of d.pixels without copying it first. The bit-copy routine needs a byte-aligned memcpy fast path for 8-bit and wider formats. Sub-byte widths must leave the spare trailing bits zero. The crossCheck comparison becomes expectedRow with the entry's own header on both sides, which should match the old masking. All call sites move to the shared names, and this header needs <cstddef> for std::size_t. A test should pin down 1-, 2- and 4-bit rows that end mid-byte, entries both wider and narrower than the output, and multi-row unpacking from lodepng's packed stream.